The training log dialog's visible text is hard-coded Chinese, so it ignores the language chosen elsewhere in the app. Its log list also has no name that screen readers can announce. Both should follow the rest of the interface, which is gaining a language choice and accessibility names, so non-Chinese users and screen-reader users can use the dialog.

In CTraining::OnInitDialog the two log-list column headers, 时间 and 内容, are built with QStringLiteral. That fixes them in Chinese no matter which language the user picks. The list widget m_LogList also gets no accessible name, so assistive technology has nothing meaningful to announce for it. The main dialog, the settings code and the annotation dialog are moving to uiText for user-facing strings and to nameControl for lists. This dialog should follow the same pattern rather than invent its own lookup.

I'll include platform/UiText.h, wrap both headers in uiText and call nameControl on m_LogList with uiText("点读记录"). The column widths still come from classicPixelsToPixels. nameControl probably lives in platform/Accessibility.h, so I need to check that it reaches this file through an existing include. A test should confirm that the headers change with the chosen language and that the list reports its accessible name.